When no note is playing, the synth still renders every sample at full cost: the oversampled voices, decimation, DC blocker and effects all run just to produce silence. Idle instances should cost almost nothing. When the output would be exact zeros, the engine should produce the same zeros and end in the same state, without rendering them, so playback stays bit-identical.

Right now renderSample runs the whole path for every output sample, even when no voice sounds. Exact silence can't be detected either, because the one-pole DC blocker keeps decaying by its pole for seconds after the decimator empties and never reaches zero. So first I make that tail end. When the decimator output and the blocker's last input are both zero and the result falls under a floor of 1e-10, which is -200 dB, the output becomes exactly 0. Then I can define a state that stays silent: no fade running, all voices idle, the DC and decimator memory at zero, the parameter smoothing at its fixed point, and no wiring change pending. rendersSilence applies any pending voice mode first, as renderSample does.

Skipping has to leave the state exactly where rendering would. The free-running clocks still move. I add an overload of advanceModulationClocks that takes a sample count and adds the same increments one internal sample at a time, not multiplied up, so the LFO phases, seqPhase and songPosition end on the same bits. skipSilence also redoes what renderSample decides before the voices, such as the rate and frame validity. The unison set and the processor call all of this, and it only kicks in when the effects chain passes the signal through. Tests should check that skipped and rendered runs match bit for bit.